When the conversion options change, the variant previews in the snapshot list have to be redrawn. Loading them again resets the tick to the first item and loses the user's choice. Captions also cut long variant names short and don't follow the list's font. Previews should refresh while the user's choice stays. Full names should stay readable.

Right now `showSnapshots` is the only way to put pictures on the items, and it ticks the first one. If it runs again whenever a switch changes, the user's choice is lost. So I want a separate entry point that only swaps the pictures on the existing items and leaves their check state alone. It should probably expect the same number of images as there are items, and I need to decide what it does if the counts differ. `tickOnly` is public today. Nothing outside the list should force a tick, so it becomes private. I still need to check which callers, tests included, use it now.

The delegate now wraps captions over two lines, and their height comes from the list's font. That means a font change has to reach the delegate and re-run `spreadOver`, because the card height depends on it. The place for that is a `changeEvent` override. The same delegate change also adds a focus ring.

A test should tick a later item, refresh the thumbnails, and check two things: `firstTickedRow` is unchanged, and the pixmap at a row differs. A second test should change the list's font and confirm the items are resized.